Fields and datasets can only be read or written through typed accessors or raw stored values. Callers such as Locate, FieldValues and SetFieldValues want Delphi-style variants instead, so that a single key or value can be passed directly and several can be passed as a variant array. A field needs to expose its value as a variant (Value/AsVariant). Null or Unassigned should clear the field.

Right now TField has AsInteger, AsFloat, AsBoolean, AsDateTime and similar accessors, plus GetData returning a data::Value. The dataset-level helpers pass around std::vector<data::Value>, which is why callers write {int64_t{no}} for a single key. I want TField::AsVariant/SetAsVariant, with Value/SetValue as aliases. The conversions live as free functions in the data namespace so the dataset code can reuse them. ToVariant picks the variant kind from the field type. Integers become int unless the type is ftLargeint or the value is outside the int32 range, ftBCD becomes Currency, date-times become TDateTime, and Null stays Null. FromVariant relies on the variant's own AsInt64/AsDouble/etc., so a bad conversion raises EVariantError. Null and Unassigned map to an empty Value. VariantItems unpacks an array variant over LowBound..HighBound.

The header now needs to include Variant.h. In the source, unqualified Value inside TField members could collide with the new Value() method, so those uses must be written as data::Value. Tests should cover a few things: an int versus a large integer round trip, a BCD field yielding Currency, setting Null clearing a field, a single-field SetFieldValues with a non-array variant, and a mismatched element count raising the error.